The relay now carries UDP flows as well as TCP, but the journal and console lines show a destination the same way either way. A UDP flow should say so in the destination column, and the mark must stay readable even when a long destination gets cut to fit the column width.

Today the destination column goes through text::fit, which cuts to width − 1 characters plus "…" and pads by characters. If I simply appended " UDP" to the destination before fitting, a long host:port would push the mark off the end, which is exactly when it matters. So I want a marked variant: reserve the mark's character count plus one for the space. Only the text is cut to the room left, then " mark" is appended and the whole is padded. An empty mark should behave exactly like fit. When the width is no larger than the mark plus the space, there is no room for text at all. I fit the mark alone, so a width of 3 gives "UDP" and a width of 2 gives "U…".

Counting must be by characters, not bytes, so Cyrillic hosts cut correctly. The console line and the log journal line both switch to this call, keyed on record.udp. Tests should pin down padding, exact fit, the text being cut while the mark stays whole, multibyte text, the two too-narrow cases and the empty mark.